When a copy into the Ingest Cache is cut short, its photos end up in a batch folder that is still marked unfinished. Nothing on the Overview tells the user about them. Once the "Changed Ingest Cache files need attention" line is taken back, these photos are left without any mention. The Overview should say how many photos need attention because their copy-in was interrupted, and that adding the card again finishes it. That note should go away on its own once no such photo is left. It must never overwrite some other import message that is showing.

Today clearSettledChangedFilesMessage does one thing. If the shown import recovery message is the changed-files text, it walks the loaded records with needsAttentionForCacheChange and clears the message once no record needs attention. Any other text is left alone. A record whose copy-in was cut short counts as needing attention, but nothing ever names it separately. When the changed-files line goes, or was never shown, the user has no hint that some photos sit in an unfinished batch. The set of unfinished batches is already kept on m_state through setUnfinishedIngestCacheBatches. So I can tell which attention-needing records are interrupted by checking whether their ingestCacheOriginalURL lies below one of those folders (liesBelowAnyFolder).

There is an ordering problem. Both reconcileUserManagedIngestCache and runIngestCacheRefresh call clearMessagesCuredByReconciliation before updating the unfinished batches. That would make the count use the previous pass's folders. I'll swap the order in both places so the batches are set first. Probably clearMessagesCuredByReconciliation reaches clearSettledChangedFilesMessage; I should confirm that. The count itself goes through a new IngestCacheFeedback text with singular and plural forms, plus a doc comment on it.

The risk is clobbering messages this code doesn't own. So I'll remember the last interrupted-copy text I set in a member, m_photosNeedingAttentionMessage. I only act when nothing is shown, or when the shown text is either the changed-files message or that remembered text. That way an updated count replaces its own earlier text, and "1 photo" can become "2 photos" without being taken for someone else's message. If the changed-files line still holds because some changed record needs attention, I leave it in place, since it is the broader message. Otherwise I set the interrupted-copy text when the count is above zero, or clear it when the count is zero. I only write when the value actually differs, to avoid needless state changes. One edge case is a recorded message that no longer matches the shown text because some other path replaced it. The equality check then treats the shown text as foreign and leaves it, which is what I want.

A test should go through the refresh path. It plants a file plus the incomplete-copy marker in a folder. After a pass it checks that the exact "1 photo needs attention: its copy…" text is shown. Then it removes that folder and folder b, writes an empty library, and runs again. The expected outcome is no message at all, which shows the note is taken back once no such photo remains.